The benchmark only measures windows of up to 64 MB, so nobody can see how a pass behaves on a really large file. It matters now that the engine can read a window a part at a time instead of holding it whole. I want an opt-in way to benchmark a 1 GB window of a 1 GB file. It should cover words and the digits regex, run cold, and sit beside grep -E and grep -P. The summary should confirm that the standalone pass program prints exactly grep's lines and report its peak resident memory against the window size. The target is at most twice the window. Normal runs should stay quick and not need a gigabyte of disk.

Today the benchmark writes two generated logs, a 500 KB one and a 64 MB one, into a private temporary folder. It registers fixed rows over them and then prints a summary. The summary checks each row's lines against grep and reports peak RSS from getrusage on the benchmark process itself. Nothing exercises a window big enough to show whether the engine holds the whole window in memory. Also, runGrep gives grep 60000 ms to finish, which a 1 GB file may not meet.

A gigabyte of disk and a minute or more per row is too much for the default run, so I gate it on an environment variable, WEXLO_BENCH_BIG=1. When it is set, main writes the 1 GB log with the same seed and registers the rows at runtime. They cannot use the static BENCHMARK macro, because registration has to depend on the variable. So I use benchmark::RegisterBenchmark with lambdas and apply Unit, Iterations and UseRealTime to each in a loop. Three iterations per row keeps the total bearable. The engine rows build a fresh TTailEngine every iteration so each pass is cold, mirroring the existing cold rows. The grep rows reuse grepRows, which I generalise to take a path and a byte count, with defaults that keep the 64 MB rows unchanged. I raise runGrep's timeout to 600000 ms, and grepLines also gains a path parameter.

The memory question cannot be answered inside the benchmark process. Its ru_maxrss already includes everything earlier rows touched, including the 64 MB windows and the grep output files. So I run the standalone wexlo-pass program from the same build directory under /usr/bin/time with "-f %M %e" written to a file. That gives that process's own peak in KB and its elapsed seconds. I pass the window in KB, the filter, 3 lines of context and FATAL as the alert, which matches grep's -B3 -A3. wexlo-pass currently builds one big QByteArray of all output before writing. For a large result that doubles the kept text in memory and skews the figure, so it should write line by line through stdio instead.

Comparing outputs needs care. grep inserts "--" separator lines between context groups. I strip those by replacing "\n--\n" with "\n" and compare raw bytes rather than splitting into lists, since gigabyte-scale QStringLists would be wasteful. A real log line consisting of just "--" would be lost too. The generated log probably has none, but that is worth confirming. If wexlo-pass fails to start or exits non-zero, I print FAILED and force "LINES DIFFER" rather than comparing an empty file with grep's.

The printed line gives the byte counts of both outputs, the verdict, the elapsed time and peak MB. It also gives the ratio of peak to the window, with the stated goal of at most 2. If the time file is missing, value(0) yields 0 and value(1) an empty string, so the line still prints. I remove the grep and pass output files after each check; the folder cleanup at the end handles the rest.

The correctness of reading in parts belongs in the engine's unit tests, not here. The property to pin down is that a window read in small random parts gives exactly the lines of cutting it line by line. That includes context across part boundaries, lines longer than a part, and a NUL byte forcing the slow path. The benchmark's job is only the large-scale check: the lines match grep and the peak memory figure is visible.